The GBK↔UTF-16 conversions are scattered. The shell layer has its own copy and the web notice code has a private copy. Code outside the shell, such as the updater, has to reach into shell to set a window text. We want one shared conversion and one shared Win32 window-text helper that any module can use without depending on the main-window shell.

Right now this header sits in namespace vorlane::shell and declares Wide and Narrow next to WindowTextOf, SetWindowTextGbk and CopyToField. So the updater view, the smoke test and anything else that needs a window title pull in shell/wide_text.h and call shell::Wide. Meanwhile the web notice code keeps its own anonymous Wide built on GbkToUtf16String. The pure conversions belong with the other text code in text/wide_text.h, where web and test code can call them unqualified. The remaining pieces are genuinely Win32 window helpers, so they go to a new vorlane::win namespace alongside the message loop and the system port, not in shell.

The header now includes text/wide_text.h, so callers of this header still get Wide and Narrow. Every caller must switch to win::WindowTextOf, win::SetWindowTextGbk and win::CopyToField, and to the win/ include paths. That covers the main view, the update view and the list test. The header comment should also say why the W calls are used: titles must read correctly under any system code page. A test should round-trip a GBK title through SetWindowTextGbk and WindowTextOf. It should also check that CopyToField truncates and zero-terminates at capacity.